When a list table is narrow, its stretching columns can push the table wider than its viewport even though every column's minimum width would fit. When one stretch column's proportional share falls below its minimum, it is held at that minimum, but the other stretch columns still take their full shares, so the total runs past the visible width. I want the stretch columns to fill the available width exactly, giving way to any column held at its minimum. The table should overflow only when the minimums alone do not fit, so narrow layouts such as the doctor's pages beside the rail stay inside the window.

Today `RowList::shareStretch` sums the stretch factors and computes the free width as the viewport width minus the fixed columns, clamped at zero. It then gives each stretch column the larger of its least width (its `columnWidth`, at least 40) and its proportional share. The last column gets the larger of its least and `free - given`. Whenever a column is raised to its least, the excess is taken back only from the last column, and never below that column's own least. `given` can then exceed `free`, and the last column falls back to its least, so the sections add up to more than the viewport.

I want to fix undersized columns first and share the rest. I collect the stretch columns and loop: compute each one's share of the current free width. If a share is below its least, I pin that column at its least, subtract it from free (clamped at zero), drop it from the sharing set and start over. The factors are recomputed each pass because removing a column changes every other column's share. Once no share is below its least, the remaining columns split what is left, and the last takes the rounding remainder. Clamping each share in place, as the current code does, cannot remove the overflow. I collect widths in a map and resize sections only at the end. The early return now happens when there are no stretch columns, in place of `factors == 0`.

Edge cases: every stretch column may be pinned, leaving the set empty, which both loops handle. Free may reach zero, in which case the leasts overflow, as intended. A test, probably alongside the narrow doctor layout tests, should check two things. When the leasts fit, the section widths sum exactly to the viewport width. When a narrow viewport pins one column at its least, the others shrink and no horizontal overflow appears.